Template routines can make a run hold unbounded memory. Println, OriginalMessage, Message and ReadFromFile add lines to the output with no limit, and ReadFromFile reads a file of any size. The interpreter already bounds its own strings, but the lines these routines collect are not counted. A template that prints in a loop, or reads a huge file, can therefore exhaust the 32-bit host instead of ending cleanly. Output and file reads should count against the run's memory budget. When the budget is used up, the run should end in the out-of-memory error rather than a routine's error code.

Right now every output-producing routine in PPA1ProcParam pushes straight onto State().OutputLines through the Output() accessor. The interpreter now keeps a memory budget with ChargeMemory, MemoryLeft and OutOfMemory, but none of these pushes go through it. Case 4 calls platform::ReadFile on whatever name it gets, so the whole file lands in memory before anything could refuse it. The budget protects the host only if the owner charges what it collects, and this file is where most of the collecting happens.

I'll route every append through a single helper that charges LineMemory(Line) against St.PPA1 and then pushes. Println, OriginalMessage, ReadFromFile and Message all use it, and Output() goes away so no path can bypass the charge. Charging before the push means a refused line is never stored. ChargeMemory counts nothing when it throws, so the budget stays consistent. For ReadFromFile I also want to refuse before reading. I check platform::FileSize, and when the size exceeds MemoryLeft() I call ChargeMemory with that size clamped to SIZE_MAX. That call always fails, so it raises the out-of-memory error. I use ChargeMemory for this rather than raising the error myself, so there is one path and one message. When the size is unknown, the read proceeds and the later Emit still charges the joined line.

The other catch is Guard. Its catch-all turns every exception into the routine's failure code, which would swallow the out-of-memory TPPAError and let the template carry on with a routine error. I'll rethrow TPPAError and std::bad_alloc ahead of the catch-all, so the run ends in the out-of-memory error. TRoutineFailed keeps its current mapping. This probably also lets other TPPAErrors raised inside a routine propagate rather than be recast; that needs a look, but it seems right.

Outside this file, Run has to release what the previous run charged, because the lists are cleared at its start. DefineReference has to charge the referenced body the same way. A failure in setup now goes through the same reporting as a failure during execution.

Tests should cover several cases. A template that calls Println in a loop past the budget should end with the out-of-memory message, not error code 0 or a routine code. ReadFromFile on a file larger than the budget should fail the same way without reading the file. A missing file should still give code 4. OriginalMessage and Message should be charged per line. A second run after a large one should start with the full budget again.